When an upgrade packs members and stamps them with the current time, the library converts that time through the C library's time-zone functions. Those functions take an internal lock. If another thread forks while an upgrade's thread holds it, the child finds the lock held for ever and hangs. Upgrades should stamp members with the same local time as before, but without calling any of the C library's time-zone conversions while they run. The test suite should fail if an upgrade ever makes such a call again.

Today the library turns a TDateTime into a DOS time by rounding to whole seconds and passing the result through gmtime_r. It then builds the DOS fields from the resulting std::tm with dosFromTm. The local-time side of stamping probably goes through localtime_r or a relative in the same way, which still needs a look. Every one of these functions takes the C library's time-zone lock. A process that forks from another thread while an upgrade sits inside one of them leaves its child waiting on a lock nobody will release. An atfork handler cannot fix this, because the lock belongs to the C library and the library cannot reach it.

So I want the conversions done by arithmetic. I'll write a civilFromSeconds that is the inverse of the daysFromCivil already in the file, with fromParts and dosFromParts working on DosParts instead of std::tm. The local zone's offset is read once, when the library loads, through localtime_r and tm_gmtoff, and kept in localOffsetSeconds. That load-time call happens before any upgrade thread exists, so it cannot deadlock a forked child. The cost is that a daylight-saving change while the process runs shifts stamps by that change, and I'll say so in the comment. Negative second counts must floor rather than truncate, so the remainder is corrected when it comes out below zero. Values far outside the DOS year range should give 0 rather than overflow the integer conversion, hence a bound on the rounded seconds before anything is cast.

For the test, I'll interpose localtime_r, gmtime_r, localtime, gmtime, mktime and tzset in the test program, passing each on to the next definition with PASS_ON. tzset returns void, so I'll look it up with Next and call it by hand rather than through PASS_ON, which probably expects a result to return. Each wrapper bumps a counter only while a flag is set. Both are atomics, since upgrades may run on other threads. Gating on the flag matters because the library's own load-time localtime_r call must not count.

The new test makes a "10.00" project, stamped.VOZ, turns counting on, upgrades it to "16.00", and turns counting off. It then checks that the upgrade returned 1 and that the counter is still zero, reporting the count otherwise. I'll run it right after UpgradesFrom21 in main.